Computing power steps from the meter logs turns every found reading back into whole hundredths by rounding its floating-point value, once per slot, even when the fast plain-row reader has just read that exact number from its digits. This is wasted work on a hot path over many files. The step computation should use the exact hundredths whenever the reader already has them, and fall back to the current conversion when it does not. The step values must not change: for any reading, the hundredths used must equal its value times 100, rounded.

Today StepValues seeds nLast from the start reading with Hundredths(dPrev) when it is found and positive. For each slot it sets nLast to Hundredths(dCur) when the slot is found and positive, and to 0 otherwise. The step is then the difference in whole hundredths, wrapping at 1000000000, so that 101.51 - 100.00 gives 1.51 and not 1.50. Each reading therefore pays for a floating-point-to-integer rounding, even though the plain-row reader built dValue from an integer mantissa and a power-of-ten scale.

My plan is to carry an integer hundredths value with each reading: the exact number when the reader took it from plain digits with at most two decimals, and -1 otherwise. It has to pass through TakeStart and TakeSlots into ReadingSlot alongside dValue. In StepValues a small helper returns the stored value when it is not negative. Otherwise it falls back to Hundredths(dValue) for a positive value and 0 for anything else. I prefer this to making Hundredths cheaper: the digits are already in hand, and reading them again or rounding differently could change results.

Edge cases decide whether results stay identical. A reading of "0" or "0.00" gives 0 hundredths, which matches the old 0 for a value that is not positive. Values with more than two decimals, "-", and empty fields give -1 and take the old path. The step difference is still only taken when both values are above zero, so the changed way nLast is produced cannot make a step where none was made before. The general reader in ParseReadings does not know the digits, so it must set -1 explicitly; a field left unset would be read as real hundredths. Any other place that builds a stREADING or fills a slot probably needs the same, and I still need to check those.

Tests should pin down the contract: wherever hundredths are given, they equal llround(dValue * 100). Both readers should keep agreeing on every other field. A table of field forms (".25", "5.", "1234567", "9999999.99", "1.125", "-", empty) should give the expected hundredths or -1.